When files are dragged onto the item viewer from another program, and handling that drop needs to show a message box (for example, an error or a prompt to save changes), the message box appears but does not respond to input. The drag source is still blocked waiting for the drop to finish. Drops should instead be handled only after the drag source has been released, so any dialogs they raise work normally. Several drops in quick succession should be handled in the order they arrived.

Today the OLE drop target, drop_target_, probably handles the dropped names right away, inside the Drop callback. OLE calls that callback while the drag source is still in its modal drag loop. So any message box opened from there, such as an error or a save prompt, cannot take input until the source gets control back. I don't want to change what happens to a drop. I only want to change when it is handled. The target will store the names and post a private window message, kDropped at WM_APP + 1. Then it returns at once, and OnDropped processes the drop later from the normal message loop. Handling inside the callback with some modeless UI would spread the problem to every dialog, so deferring is simpler.

Several drops can arrive before any is processed, so I keep them in a deque, dropped_, oldest first, and handle them in that order. The window procedure needs a case for kDropped. DropTarget needs a way to hand its Names back to the window. StopDrops and ended_ must make sure that drops still queued after the window ends are thrown away and not acted on. A test should check that two drops in a row are handled in order and only after the drop callback has returned. I'm also adding CopyText to the MainView overrides in this declaration, and it still needs its own implementation.